Opening a vault scans every file and then reads the whole notes list back from the index just to hand it to the page. That second pass over the database repeats work the scan already did and slows opening large vaults. The page should get the same list without the extra read.

Today open_vault's scan lambda calls scan_vault, returns its damage if any, and otherwise returns list_summaries(*db). That is a second full read of the index right after the scan has touched every stamp and written every changed row. The scan already knows each note's summary: it has the stamps of unchanged files and, for written rows, the stored id and kept created. So I'll let scan_vault fill an optional out-vector shaped exactly as list_summaries would give it, newest modified first with ties by row age. open_vault then passes a vector and returns it. The damage check stays first, so a damaged index still takes the existing repair path below. Keeping list_summaries unchanged for other callers avoids touching them.

The equivalence is what needs pinning down. The scan_at_start test helper should compare the scan-built list with one summarized from list_notes rows, across its fresh, unchanged and changed cases. Ordering ties and rows the scan did not write but kept by stamp are the likely traps. Other writers changing things meanwhile are no worse than with any listing.